Reading a few keys from each of thousands of sections of a large INI-style file is slower than it should be. The key index behind those lookups starts small and keeps doubling as lines are added. Each doubling rehashes every line indexed so far and regrows the vector of lines. When most of the file ends up indexed, that repeated rebuilding takes a noticeable share of the time. The index should size itself once from the file it is working on, so bulk reads stay fast on big files.

Right now AddKeyLine checks whether the lines plus one, doubled, exceed the slot count. If they do, it reassigns slots to the larger of 64 and twice the current size, then re-inserts every existing KeyLine through KeySlot. The lines vector grows on its own with push_back. For a file with tens of thousands of key lines, that means many rounds of rehashing and reallocation. The cause is that the table knows nothing about the file. Yet there is a natural upper bound: a section's key lines are lines of S.FileText, so the index can never hold more entries than the file has lines.

I will count lines in IndexFileText's scan loop and store the count in gKeys.fileLines once the scan ends. On the first growth, when slots is still empty, the size doubles from 64 until it reaches twice fileLines. That keeps the same load factor of one half, and the table grows at most once. At that point I also reserve size/2 in lines, so the vector does not reallocate either. I am not presizing in IndexFileText itself, because a small query on a huge file would then pay for a big table up front. Sizing on the first insertion defers that cost until a lookup actually needs the index. Later growth keeps the old doubling as a fallback in case the count is ever exceeded.

ClearKeyIndex has to reset fileLines to 0 so a stale count never carries over to another file. If fileLines is 0, the code falls back to 64. A test should check that lookups on a multi-thousand-section file still return the first occurrence of each name per section. It should also check that results are unchanged after clearing and reloading a different file.